The rasterizer no longer builds with Clang: the compile-time table of tiny triangle shapes runs past Clang's constant-evaluation step limit, and the tiny-triangle check in `shade_rows` probably draws a warning too. It should build cleanly on both Clang and GCC, with identical output.

`kTinyShapes` is declared `constexpr`, so the compiler must evaluate the whole `TinyShapes` constructor at compile time. GCC manages, but Clang stops at its evaluation step limit and the build fails. I could raise the limit with a Clang-only flag, but that ties the source to build settings per compiler. I'll declare it plain `const` instead. Then the compiler may still fold it at compile time where it can, and otherwise builds it before `main`, which costs about 2 ms. I still need to check that no other static initializer reads `kTinyShapes` before it is built, and that nothing needs it as a constant expression, such as a `static_assert` or a template argument.

In `shade_rows`, the condition combines the `bool` results of `narrow(least)` and `narrow(most)` with bitwise `&`. Clang probably warns about `&` used on calls returning `bool`. I'll compute `tiny`, `narrow_shades` (joined with `&&`) and `spread` as named locals, and keep `&` only for the final mix of plain values. Since `narrow` is presumably pure, the result is the same. Tests should confirm that tiny-triangle output is byte-identical, and that the file builds warning-free under both compilers.